The Tcl `emit` and `post` commands are stubs today. Once their syntax check passes, they just fail with "signals not yet". Scripts therefore cannot fire an object's signal, and they cannot schedule a command or signal to run later.

Wanted:
- `emit object.signal ?args?` runs the signal's bindings right away. It accepts the `.signal` form against the selected object.
- `post delay object.member ?args?` queues a command or signal on the signal server so it runs after the delay.
- Both report clear errors for an unknown signal, bad arguments, a missing object, a missing signal server, or a rejected post.

The script tests should cover all of this.

Right now `EmitCmd` checks that it got at least two words and `PostCmd` checks for at least three. Past those checks, both return the "signals not yet" syntax error. The only existing test, `EmitAndPostNeverReadMissingWords`, just confirms the short forms produce the syntax messages. The gap is simple: nothing is wired to the kernel's signal registry or to the signal server.

For `emit` I can reuse the same path that ordinary object commands use. `SplitAndFind` resolves the target and member. I then look the member up in the class's signal registry with `FindSignalByName`. If it isn't there, I report that the object "doesn't accept signal". Otherwise I hand it to `RunCmd` with a "Broken input args, object '%s', signal '%s'" message. That keeps argument parsing and error reporting identical to normal commands. `emit` accepts signals only, not plain commands, because emitting is the signal-specific operation.

`post` is broader. The member may be a signal or a plain command, so I try the signal registry first and fall back to `FindCmdByName`. The delay is copied into a bounded buffer and parsed with `atof`. I build a cmd from the proto and fill its arguments with `nTclGetInArgs`. Then I look for the signal server and call its `PostCmd`. Any failure needs `RelCmd` before reporting, so nothing leaks.

The awkward part is finding the server. `nSignalServer::Instance()` insists that one exists, so calling it blindly would trip an assertion in scripts run without a server. I considered checking a fixed path like /sys/servers/signals. I decided against it, because nothing forces the server to live there. Instead I walk the tree depth-first from the root, looking for any object that IsA nsignalserver, and only then call `Instance()`. The walk is only done on `post`, so its cost doesn't matter. If the class itself isn't registered, I return null early.

This also means the script host and the test fixtures must load `nsignals_package` alongside `nscript_package`, or the class and registry won't exist.

The tests need to pin down several behaviours:
- **Emit runs bindings.** After addsignal and bindsignal, `emit /w/a.changed 2.5` sets `/w/c`'s float, and `emit .changed` works against the selected object.
- **Emit errors.** An unknown signal, missing or non-numeric args, a nonexistent object, an empty member, and a bare `emit` each give the expected message and log line.
- **Post without a server.** It fails with "Signal server not available". This is checked after argument parsing, so the args must be valid for that message to appear.
- **Post with a server.** With a server at /sys/servers/signals and a fixed clock of 10.0, a command posted with delay 0.5 runs only at Trigger(10.5). A signal posted with delay 1 is still unfired then, and fires at Trigger(11.0).
- **Post errors.** An unknown member, bad args, and a missing object each report correctly.
- **A full queue.** After 512 posts, the next one fails with "Post error". Equal due times run last-posted-first, so triggering late leaves geti at 0. I want that ordering written down in the test, because it is easy to assume the opposite.

I also want `TreeCommands` to check getclass and getchildren, since the new tree walk relies on that structure behaving.